When a database action fails today, all the program gets back is "not ok" and a bit of driver text, with no sense of why it failed. Worse, if the database breaks off partway through reading rows (a damaged page, a lock), the list just stops and looks complete, so users can act on half the data without knowing. Failures also leave no trace for support to look at. Each failure should carry its cause, an interrupted read should be reported as a failure, and every failure should be logged without the values involved. Two connections open at once must also each build statements for their own kind of database.

Right now `Database::Outcome` is a nested struct holding only `ok` and `rowsChanged`, and `lastError()` returns driver text. `query` hands back a "none" record set when a statement cannot run. A walk that the driver breaks off ends exactly like a normal one: `isEnd()` turns true, and the caller cannot tell a short list from the whole. Nothing records which kind of failure happened, and nothing goes to a log. The statements probably depend on a dialect held for the whole process. That would explain why the tests call `Sql::dialect()`. If so, a server connection and a file connection open together would share whichever dialect was set last.

I want one outcome type that every layer uses, carrying a cause along with the text. So I pull it into `data/Outcome.h` at namespace scope, with `Outcome::success()` and `Outcome::failure(cause, text)`. I keep `using Outcome = ::Outcome` inside `Database` so that existing `Database::Outcome` callers still compile. Code outside the data layer, like the new `Residents` functions, can return the same type directly. I prefer this to throwing on a broken walk, because every handler already loops on `isEnd()`/`moveNext()`. A status beside the cursor fits that loop, and an exception would pass through code that was never written to expect one.

`RecordSet` gets `m_status` and a `status()` accessor. It also gets a private constructor from a failure, which makes a "none" set that carries its reason, and a private `step()` that advances and notes when the driver stops early. A set that ends normally keeps success. So a caller that stops after `most` rows, as `Residents::search` does, still reports success. A caller that drains the set checks `status()` afterwards, as `checkOut` does. Because a "none" set's status is its failure, `adjustOccupancy` can return `occupancy.status()` directly.

`Database` gains `each`, which runs a query and hands every row to a callback. A `SchemaMismatch` thrown by the readers becomes `Cause::WrongForm`, and a failed query or a broken walk gives its own cause. Handlers then stop writing their own try and check loops. A static `causeOf(QSqlError, onServer)` maps driver errors to causes. It needs the server flag because the same error looks different from SQLite and from the server driver. Two private `fail` overloads, one from a `QSqlError` and one from a cause plus text, set `m_lastCause` and `m_lastError` and write to the new `lcData` category. They log the statement kind and the driver text, never the values, since those are residents' personal details. `lastFailure()` packages the last failure for callers. `dialect()` derives from `m_onServer`, so each connection answers for itself.

Several other places have to move with this. Several `Sql::select…` builders now take the dialect as a parameter, though not `selectOccupancy` or `selectResidentRoom`, and `insertRoom` and `insertResident` take structs. `CheckInStore` gives way to `Residents`. Handlers like `CheckOut` stop reaching into `MainWindow`: they get a page context and a session, and report through a shared failure display. The callers of the old nested struct are probably all still fine because of the alias, but that needs a look.

Tests should pin the following down. Two connections opened in either order keep their own `dialect()`. A "none" record set has a failing `status()` and stays at its end. A walk cut short by the database ends with a failing status rather than success. `each` turns a wrong-form value into `Cause::WrongForm`. `causeOf` gives distinct causes for the common file and server errors. The log line names the statement kind but contains none of the bound values. The existing server-mode tests need updating to pass `db.dialect()` to the builders.